When a row's database transaction rolls back, any EDI records the row already appended stay in the output files. These are the shipment, delivery, order-form and instruction files. A customer or the warehouse can then receive records for data the database never committed, and the next record's number skips past the orphan.

After a rollback, the row's records should come out of their files again wherever that can be done without disturbing anyone else's records. Whatever has to stay should be counted and named in the run's result. The run's counts and delivery hand-over state should match what the files really hold.

Today the file layer knows nothing about transactions. WriteRecordLine appends the record and CR LF under the hold, and cuts back only its own short or failed writes. AppendNumberedRecord reads the last record's number under the hold and appends the next one. AppendRecord appends a record without a number. On the row side, RowTransaction::Begin just calls DBBeginTrans. RollbackIfOpen calls DBRollback and never touches the files, so a rolled-back row leaves its records behind for good.

One fix the code suggests is to buffer records until commit and write them then. I don't want that. The numbering is taken from the file's last record under the hold, interleaved with other programs appending, so deferring breaks that. A write that fails at commit time could also no longer undo the database. Another option is to rewrite a file without the record. That would shift or renumber records another program appended after it.

So I keep writing at once and take back only what is still safely removable. While a row is open, every appended record is noted: kind, trimmed path, offset before the append, exact bytes, whether the append created the file, and device and inode. On rollback I go newest first. Each record is handled under the same hold a writer takes, without waiting. A record comes out only if three things hold: the path still names that file, the file ends right after the record, and its bytes are unchanged. The file is then cut back to the offset, or deleted if the record created it, so the next record reuses the number. Anything else stays and is returned. That covers another program having appended after it, a hand-over having moved a delivery record into its merged file, or the file being held by someone else.

Inode reuse needs care. A file deleted by a hand-over could free its inode number for a new file at the same path. To prevent that, I keep each noted file open until the notes close. It has to be a fresh open, not a dup, because a dup would share the flock hold. A program killed outright simply takes nothing back.

Other pieces follow from this. WriteRecordLine, AppendRecord and AppendNumberedRecord gain an EdiRecordKind parameter, so every caller and the existing tests need updating. The open-file table has to remember each file's path and whether an append open created it. WriteAllBytes moves out of this header into WholeFile.h, and the header includes that so existing users keep compiling. RowTransaction::Begin takes the run's counts, snapshots them and DeliveryFileWritten, and calls BeginRowRecords. Commit calls KeepRowRecords. RollbackIfOpen returns early when nothing is open, takes the records back, and restores the counts and the hand-over flag from what stayed. The run should name each kept record by NotedRecordNumber, which reads ten characters for delivery and order-form records and five for the others. Which callers pass which kind still needs a look across the writers.

Tests should pin down several cases. A rolled-back record is cut off and the next append gets the same number. A file the row created is deleted again. A record followed by another program's append stays and is reported. So does a record whose bytes were altered, or whose path now names a replaced file, or whose file another program holds at that moment. A committed row keeps everything, and the next row's Begin drops any notes left over.